For an operator whose network another operator has since taken over, the catalogue command shows only the preset's old values and any newer values from the same operator's later data. Examples are T-Mobile UK, now EE, and One in Austria, now Drei. Users cannot see what the successor writes, so they keep configuring dead servers. The catalogue listing should also show the successor's values, naming that successor and the source entry.

Today printPreset lists a preset's values, its status and source, and a newer.COLUMN line for each entry in preset->newer. There is nothing for an operator that has been absorbed. The successor's values are a different kind of data: the operator that writes them is not the preset's own operator. So I give them their own successor.COLUMN key rather than folding them into newer. Each line carries the successor's name, formatted as VALUE (SUCCESSOR: FILE KEYS). The JSON output gets a matching "successor" object whose entries also hold "operator". The check command's notes need the same distinction, and they say "X, which took over its network, writes …" instead of "newer public data".

In this test I want to pin two cases. The first is a preset with only successor values: United Kingdom / T-Mobile, where EE writes apn eezone and url http://mms/. The second is a preset with both kinds: Austria / One. There the newer url from the 2016 Orange data prints before Drei's successor apn, which checks the ordering newer-then-successor. For the T-Mobile row I expect an empty line after the successor lines, probably where the listing ends.